A work file that leaves out some of the table's cells in use, because it is cut short or repeats a record in place of another, loads with those cells left all zero. Each such cell then claims to be cell (0, 0), and the next save and load lets it overwrite the real one. Likewise, a cell whose copies of the table-level values differ from the first record's can, once saved first, give the next load a different table. A loaded table should come out whole: missing cells in use should look like a new table's free cells, and every cell should carry the table's values.

Today createTable fills every cell in use in one inline loop. For each cell it sets the position from TableOrigin and the cell size, its row and column, white background, black text, Times New Roman at size 10, left alignment and number format 6. It also copies the table-level values (columns, rows, line thickness and colour, cell width and height, separation, paper colour) into the cell. That knowledge of what a new cell looks like lives only inside that loop. The loader needs exactly the same thing: a cell at a given place, as a new table would have it, for the cells a file fails to name. It also needs the table-value copy on its own, to stamp onto every loaded cell in use.

So I split the loop into two pieces. freeCell(grid, row, column) returns a whole new free cell, and copyTableValues(grid, cell) writes only the table-level copies; freeCell ends by calling it. createTable keeps its behaviour and just assigns freeCell's result to each cell. I could copy the loop into the loader, but two versions of "a new cell" would drift apart, and the loader's stamping of table values is the second half of the same loop. Both functions get declared in the table template header, so the work-file code can call them. That declaration is also what lets freeCell call copyTableValues before its definition in this file, as long as this file includes that header, which it probably does already.

One difference needs a thought. The old loop assigned fields onto the existing cell after clearGrid, while freeCell starts from a default CellRecord and the whole cell is replaced. The result is the same if clearGrid leaves cells equal to CellRecord{}, which I expect but should check. freeCell takes int row and column and narrows them to int16 for the cell's fields, as the old loop did.

Elsewhere, the loader stamps table values on each record in use and fills unnamed cells in use with freeCell. Its new-grid assertion and its clearing of stale cells must now skip cells in use. writeWorkFile writes each record's row and column from the place it is written for. One existing test expected a cell to keep its own cellWidth; it now expects the first record's value. Tests should check that createTable still gives the same cells as before, that a truncated file loads with its missing cells as free cells at their own places, and that a save and reload keeps the table unchanged.